Loading the listing, manifest and `.gver` cache copies every key, path, hash and signature into separate strings. That costs memory and time for large game folders. The maps should share the text they were read from. The archive-unpacking declarations in this header need to accept the new key and text types so that callers still compile.

Right now `ListingMap`, `ManifestMap` and `VerifiedFilesCache` are `std::map`s of owned `std::string`s. `read_gver` builds a fresh string pair for every line. The other files move these to a `KeyTable` whose entries are `std::string_view`s pointing into adopted or arena-kept text, and `FolderSet` becomes `std::set<std::string, std::less<>>`. With that in place, the header's `archive_folder_vouched` should take its signature as a `std::string_view`, because that is what the cache now hands out. `unpack_archives` should take `unrecorded` as a transparent set, so `contains` can be called with a view.

Inside `unpack_archives`, `known` still needs an owned copy, built from the view or from an empty view. That copy probably matters because the signatures live in the cache's buffer. `is_archive_key` already takes a view. Every caller that passes a plain `std::set<std::string>` as `unrecorded` still needs a look. A test should pin down that unpacking and vouching behave the same as before, including the case where the signature is empty.